The HotspotRegions test checks that a mountain scene's sphere region covers the summit sphere by hard-coding the point (335, horizon - 140). That duplicates a number that lives in the scenery drawing code. The test should instead follow wherever the sphere is actually painted, so the two cannot quietly drift apart.

Today the test's check on a mountain scene's "sphere" region is that its rect contains QPointF(335, horizon - 140). A comment points at Props.cpp as the source of that number. The mountain painter, the hotspot map's SphereArea and this test each carry their own copy of the sphere's position. SphereArea uses a top of horizon + 2 - 142, which is the test's horizon - 140, and the painter uses base - 142, so the test and SphereArea already name the same point. I'm moving the sphere's geometry into one function in the scenery code, SphereOnTheSummit(stage). It returns the rect that the ball and its ring cover. The painter, SphereArea and the tests all read from it.

In this test I include Scenery.h and require the region's rect to contain the whole sphere rect for StageOf(scene), not just a single point. That is a stricter check, and it matches the new SphereArea, which reserves room above the sphere for the caption. The check still runs only for scenes with Prop::Mountain whose region label contains "sphere". The horizon bound checked earlier in the loop is unaffected.